On the "Flügel" tab, the profile buttons of the root and segment "Profil / Tiefe" pages do nothing. These are: choose a profile file, make the segment a blended "strak" section, invert a profile, and save a profile as a .dat file. Users cannot change or export wing sections from the main window, so these buttons need to work.

Today the main form header declares TFLAECHE and the wing commands, but the profile buttons Button9, 10, 20, 21, 22, 38 and 39 are not wired. I'll add their handlers in a separate source file, plus a builder that connects them, in the same way as BuildWingCommands. Choosing a file opens Form5 with a TProfileTarget of {wing, -1} for the root or {wing, segment} for a segment, and the choice window finishes the change. "Strak" only sets the segment profile's FileName, and the geometry derives the section from its neighbours. Inverting runs the closing steps, which include an "M" for segments. A segment action returns early if there is no wing or segment.

Saving needs the same dialog that Form15 builds inline, so I'll move it into a shared AskProfileFileToSave next to Form5. Form15's report code has the same kind of duplication, so that becomes ProfileReportLines. The main form keeps a std::function for the dialog so tests can supply the answer. The edge cases are: a cancel returns an empty name and nothing is written; a stale LastProfileFolder falls back to ProgramFolder; a write error shows a message and leaves LastProfileFolder as it was. Tests should pin down each of these.